Today the application's jars only reach the JVM nested inside the executable and are read through the launcher's own class loader. Users want an opt-in "classpathfiles" mode in which the jars are real files on the JVM's own class path. That way the JVM's application class loader can load them directly, and tools that expect plain jar files work.

Right now BuildClassPath builds two strings from the config. For kJvm it starts with the executable's ImagePath followed by the java_classpath entries and java_libs archives. For kExtra it uses the classpath and libs entries, which the launcher's loader reads later. With the jars as cached files there is no nested loader, so the extra entries have to go onto the JVM's class path. The order I want is: the jar files first, in their given order, then the extra entries, then the JVM's own entries, and the executable last, because it still holds the support classes.

I'd rather not duplicate the assembly logic. I'll move it into an internal AssembleClassPath with a flag that drops the leading executable, and keep BuildClassPath as a thin wrapper around it. Every piece starts with a separator, so the finished string needs its first character stripped. A test should cover the full ordering, including CLASSPATH from the environment landing among the extra entries, and the bare case where only the files and the executable appear.